The `Vantor` class breaks its own naming rules. Its platform reference is a private member called `plat`, with no trailing underscore, so it reads like a local next to `ajustes_`, `juizes_` and `log_`. Its public accessor is `tela()` in lower case, unlike `Log()`, `Tabela()` and `Janela()`. Both should follow the house conventions so the code reads consistently.

Every other data member of `Vantor` carries a trailing underscore (`ajustes_`, `juizes_`, `log_`, `arquivos_`, `janela_`). Only the `Plataforma&` reference is plain `plat`. In bodies like `Form_KeyDown` or `L_Pontos_DblClick`, `plat.Encerra()` and `Form2 dialogo(*this, plat)` look as if they used a parameter or local. I'll rename the member to `plat_` in the declaration, in the constructor's initializer, and in the default member initializer `arquivos_{plat_}`. That initializer depends on declaration order, and the order stays the same, so the reference is still bound before `arquivos_` is built. Then every use goes through the rename: the key, config and resume handlers, controller polling, sounds, log and timestamp code.

The public `tela()` accessor becomes `Tela()` to match `Log()`, `Tabela()` and `Janela()`. Because that name is public, its callers (probably the window and test code) need a look and an update. No behaviour changes. One renamed line in `Continua` grows too long and gets wrapped. A clean build and the existing tests passing should pin it down. A grep for a bare `plat.` or `.tela()` should come up empty.